When a long watch list is open in the edit window, every finished check makes the window compare and rewrite all of its rows. On long lists that work costs more than the checks themselves. The window should update all rows only when the list really changed, or when the window's own changes are still waiting. A change made during a check from outside the window must still show when the check ends.

Right now RefreshItem updates the checked item's row and then posts CatchUp through CallAfter. CatchUp hands over the deferred check-box changes, pulls all of m_model.Rows() and compares every row with m_list. It does this after every check, even when only the checked item took its result, and that item's row has just been rewritten. The full pass is only needed when the list changed in some other way, or when the model still has a queued delete, a queued active change or a deferred box. So CWatchList gets a generation counter. It goes up wherever m_due was invalidated for a change to the list: in Load, Append, Store, Remove, RunEdit, in the rescheduling of every item and in check-now. It does not go up when a checked item only takes its result. The model gets HasQueued.

The window records the generation it compared against, in both Refill and CatchUp. The posted callback then runs CatchUp only if HasQueued is true or the generation has moved. I prefer this to diffing a single row, because an outside ReplaceItem queued during a check can touch any row. The test pins this down: it unticks a box and renames another item during a slow check, then expects the renamed text to show once the check ends, and the box to stay unticked.